In the dense paint path, a block of items that ends with line points after its last mark is never taken as a whole. It is always drawn record by record, which is slow for dense line-and-mark plots. Such blocks should be taken whole whenever the drawing stays exactly the same, including a relative line that starts the next block.

Today, where it reaches its check on lines, `StretchPass` returns `kNoPass` for any stretch with lines that does not end with a mark. After trailing line points, only the next mark or the end of the run can tell the batch count and pen. But if the next block of the index holds a mark of the same plot, that mark ends the plain batch. From there the run's state is the records' own.

So `StretchPass` should take the following block's summary and accept the stretch when that block qualifies. A static `TakesMarkAfter` decides that: same layer, class, colour and width, and, if the next block has lines, the same pen style and fill. A `NextBlock(B, S)` helper finds that block. It returns nullptr for groups (B < 0), for stretches without lines or ending with a mark, and at the list's end. `PassStretch` passes it in. `PassColumns` passes it only for the last piece (j == end).

One catch is that I hold a reference to block B's summary while asking the index for block B + 1. `TItemIndex::Block` currently resizes `FBlocks` per request, which could move it. Block and Group should size for every block at once, and the index header should state that guarantee. A test should put a column block that ends with two line points after its last mark, then a relative line starting the next block, and compare against plain drawing.